The Omron laser window has no test showing that losing the card during Read or Load ends the command and closes the window. The old laser window has such a test. The Omron window needs the same coverage: the window closes, one frame is sent, and no power-cycle reminder appears.

The old laser window test file defines its own ClosingObserver locally. It is a cardlink::LinkObserver whose closeAllWindows and closeOtherWindows both call shell::windowRegistry().closeAll(), and whose other overrides do nothing. The lost-card test for frmLaser uses it. I want the same scenario tested for frmLaserOmron in the Omron editor tests. Copying the class there would duplicate the main window's card-lost behaviour in two places. So I move it into the shared laser sim fixture header, in the lasertest namespace, and that header includes link_observer.h. The old test then refers to lasertest::ClosingObserver, and its body stays as it is.

The new Omron test registers the Omron window and loops over cmdRead and cmdLoad. It opens the window, waits for the opening reads, and makes the simulator vanish on the next frame. It then pins three things: the window is gone, exactly one frame went out, and there is no shown message, meaning no power-cycle reminder after a lost Load. At the end it resets the observer to nullptr.